The function that decides whether saved settings fit under the file size limit is named `settings_size_refusal`. That name reads as if it produces a refusal, yet it returns a result that is success when the settings fit. It should be renamed so callers and the header read naturally.

`settings_size_refusal` returns `vantrel::result<void>`. It is empty when the text from `settings_file_text` is within `max_settings_file_size`, and it carries the failure from the internal `size_refusal` helper when the text is larger. Calling code like `auto fits = settings_size_refusal(saved)` in `save_settings` reads awkwardly, because a truthy result means "no refusal". The name also sits very close to the file-local `size_refusal`, which really does build the failure. I will rename the public function to `check_settings_size`. This keeps the result-returning shape rather than switching to a bool. The callers still need the refusal text to forward as the error answer, and that is why the function returns a result.

This is a pure rename with no behaviour change. I will update the declaration, the write function's doc comment that mentions it by name, the definition, and the call in `save_settings`. Other references, such as tests or other callers, probably exist and still need a search. Existing tests should keep passing unchanged apart from the name. They should still pin down that a record over the limit is refused with the same text and that one within the limit is accepted.